The end-to-end tests read and write files in their own ad hoc ways. The shared end-to-end header keeps a private helper for reading a file as text, and the install test writes a file through a hand-built QFile block. The rest of the test suite probably already has shared helpers for reading and writing text files. I want the end-to-end tests to use the same helpers as the rest of the suite, so there is one way to do file I/O in tests. The install test should check exactly what it checks today.

Right now the end-to-end header defines an inline readAll. It opens the path read-only and returns the contents decoded as UTF-8, or an empty QString when the open fails. The install test calls it on the desktop entry, on the mime globs2 file, on the installed crew page and on the snapshot's state.txt. To put a visible mark into the installed crew page, the test opens a QFile with WriteOnly | Truncate inside its own scope, asserts that the open succeeds and writes the UTF-8 bytes. That gives the test a second, separate way to touch files, and it is the only reason the test includes QFile.

I'll drop readAll from the header and bring in readText and writeText through using-declarations from support/StoreTesting.h. The store tests probably already use those helpers; I still need to check their exact signatures and what they return on failure. I'm not keeping readAll as a thin wrapper, because then the suite would still have two names for the same job. In the install test, each readAll call becomes readText, and the scoped QFile block becomes a single ASSERT_TRUE around writeText(page, html.toUtf8()). That only works if writeText takes bytes and reports success as a bool, which I need to confirm. With that done, neither the test nor the header needs the QFile include.

The edge case is a file that cannot be read. readAll silently returns an empty string. If readText behaves the same way, the checks that follow still fail with clear messages: the contains checks and the exact state.txt comparison against "sources: 7\nerror: -\n". If readText asserts or reports instead, the failure is only louder. The write has to stay behind an assertion, so a failed mark stops the test before the PDF check looks for "Installed crew page copy".

No new test is needed. The install test itself pins the behaviour: the desktop entry lines, the globs2 mapping, the marked crew page appearing in the exported rigger PDF, and the exact state.txt contents. Any other end-to-end test that calls readAll has to be switched over too, or the build will tell me.